Several rough edges show at start and on errors. A settings value holding a control character, such as a NUL in a MIDI device name, can cut the error text short. "Unable to write to …" never says why. Temporary files left by a killed save pile up next to the settings. An unreadable rules file should give exactly one clear error, fall back to the default rules for that run, and keep its name in the settings. Keypad Enter should also flip between the last two worms heard and send the genome each time. Each of these needs integration coverage.

Right now `TMainSettings::WriteToFile` catches any `Exception` while loading the ini and throws `EIniWriteError(iniFileName)` with only the name. The user gets "Unable to write to <name>" and no hint whether the path is a folder, a locked file, or something else. In `TFormMain::ReadSettings`, the read error message puts `e.FileName()` straight into the text. A name with an embedded NUL or other control byte either truncates the message or shows as garbage. Nothing at start removes the temporary files an interrupted atomic save leaves beside the settings or breeders file, so they build up over time.

For the write error I want to catch `EInOutError` and pass its `Reason()` through, so the message reads "Unable to write to <name>: <reason>". The header comment on `WriteToFile` needs the same wording. The integration test that makes the settings path a directory should then expect the exact text ending in ": a folder, not a file". For names, I escape control bytes with `Escaped`, so NUL becomes `\x00`, instead of dropping them. Dropping them would hide what is really stored in the file. I also keep the name in the settings byte for byte, not "cleaned". The missing-output test now writes "Unplugged\0synth" as a 33-byte string, because a plain literal would stop at the NUL. It checks that the message ends with `"Unplugged\x00synth" is not installed` and that `MidiOut=` is still written back empty.

For leftovers, `ReadSettings` calls `RemoveLeftoverTemporaries` on both `IniFileName()` and `BreedersFileName()` before anything is read. The edge case here is scope. It must remove only what a save of ours could have left, so the test seeds one `.zwtmp.`-style name and one random-suffix name, expects both gone, and seeds a `.backup` copy that must survive because that is the user's own file. The same test makes the rules file (`FileName` in `[Translations]`) a directory whose name contains `\x01`. It expects exactly one error, "Cannot read "<path>my\x01rules.sub": a folder, not a file", with the escaped name. It also expects `Editor->Substitution().Rule(0)` to be `kDefaultRule` and the original `FileName=` line to survive close. A failure for one run must not overwrite the user's choice.

A/B comparison needs the panel to remember the previously heard worm and mark it with a "B" (`SetMarkedB`). A stale previous worm from saved state makes no sense, because A/B is about what the user heard in this run. So after `ReadBreeders`, each panel calls `ClearPrevious`, and the test asserts `Previous()` is -1 right after start. Then it presses Down to reach worm 4 and presses keypad Enter three times. The audible worm should go 0, 4, 0, the other worm should be the marked previous one, and the audible one should not be marked.

Each toggle must also resend the genome. The check builds the expected 120 controller messages (0xB0, index, gene masked to 7 bits) from the now-audible worm and compares them against the recorded long messages after clearing the records. That pins down both the order and the masking. The existing ordering test already checks that no error dialog appeared, and so does this one.

Alongside this, the settings gain an `AutoBreedFromRated` flag row, read and written like the other auto flags. Button exclusivity in `ReadSettings` becomes a general rule: a checked later row unchecks all earlier ones. That replaces the hand-written mate/mutate cases, which would not scale to a fourth row. Worms get a rating, cycled with a middle press, and a B mark. The rating range check is probably worth its own unit test.